The tokenizer test compares the fast tokenizer, which reads 8 and 64 bytes at a time, against a byte-by-byte reading. Today it only draws random text from a short alphabet full of separators, so tokens stay short and never run across whole 64-byte blocks. The test should also cover long tokens, so that block-boundary mistakes in the fast path get caught.

Right now tokenizer_matches_reference runs 3000 rounds. In each round it builds random text of up to 200 characters from a fixed alphabet, "abcz09%/.-_?=&:^~\x80\xff". That alphabet is mostly separators, so a run of token characters almost never gets anywhere near 64 bytes. The paths in the tokenizer that carry a token through one or more full blocks are therefore probably never exercised. I don't want a second near-copy of the test. Instead I'll make the alphabet and the maximum length into data columns, letters and max_length, and add a data function with two rows. The "short tokens" row keeps today's alphabet and the 200 limit, so the existing coverage stays the same. The "long tokens" row uses an alphabet of letters and digits with only a rare '%' and '/', and a 400-byte maximum. That way token runs regularly go past one or more 64-byte blocks.

Each row still uses the same seed, 1234, so failures reproduce. The modulo needs an unsigned cast of max_length. Padding with TOKEN_HASH_PADDING stays as it is. The test has to pin down that both readings find identical tokens at identical offsets, including tokens that start or end on a block edge.